When the outbox folder is missing because it is renamed aside or on an unmounted disk, choosing it as the shown folder quietly creates it again, empty. The next transfer then takes it for an emptied outbox and forgets what was sent. Once the real folder is back, that mail goes out a second time. A missing outbox should not be recreated while the record of sent mail still remembers mail in it.

Startup already has this protection. It has a local LiesInside helper that compares names lexically: normalise both paths, take the relative path, and reject results that are empty, ".", or start with "..". A RememberedFiles list feeds it, and the pair keeps wxCopyDir from recreating a folder the sent record still remembers. The folder-choosing code in maillist needs the same test, and I don't want a second copy of it. So I'm moving it onto CSentRecord as RemembersInside(folder). It works by names alone, so it still works when the folder is missing. Startup then keeps the record itself instead of copying out its paths.

In ShownFolder I'll return early when lstat succeeds. Otherwise, when the folder is the outbox and the record loads and remembers a file inside it, I'll log a warning and skip mkdir. Tests should pin down a few cases. A path equal to the folder itself doesn't count. A sibling with a shared name prefix doesn't count. Trailing slashes and "..", like "out/../out/x", should still normalise to a match.